Our TCP exchange with a terminal reads the reply one byte per socket call, which is slow for long replies. It should read in larger chunks, but it must never consume bytes that arrive after the reply. Noise ahead of a frame must still be skipped byte by byte up to the next 0xA5.

Today TcpChannel::readByte waits for data and takes a single char with getChar. ExchangeTcp feeds each byte to the ReplyAssembler as its own one-byte piece. That is why noise on TCP ends up dropped bytewise: the assembler drops a piece that does not begin with 0xA5 whole, and here every piece is one byte. One socket call per byte is wasteful. It is worse when another terminal's long frame has to be passed over. Reading whatever has arrived would fix the speed, but it breaks two things. A leading noise piece would swallow a real start byte inside it. Bytes of the next reply could also be read into this exchange and lost.

So I'm turning the channel into a bounded read, read(buffer, maxBytes, timeout, got), that returns Data, TimedOut or Dropped. I'm not making the caller guess the bound. The assembler will report wanted(): the bytes still being skipped, else what remains of the header or of the expected frame. The caller clamps each read to that and to its buffer size. Noise handling also has to become a mode. For a stream, a non-0xA5 piece is scanned for 0xA5 and sliced from there. Serial keeps whole-piece dropping as the default. The read-error budget still counts over the whole exchange, not per read.

Tests should feed a stream no more than wanted() and check four things: noise bytes ahead of a frame are skipped; a following reply stays unread; an interim reply or a neighbour's long frame is passed over first; and a bad CRC stops with the next reply still unread.